When the main page is zoomed into large print, the sheet dialogs it opens (bone weighing, yearly notes, zodiac fortune and the hour table) still come up at their normal size with small text. This includes the hour table opened for a specific day. Someone who has enlarged the page to read it comfortably then has to squint at every sheet. The sheets should follow the page's current zoom, so their cells, labels and text grow with it. The tab controls along the foot of a sheet should stay their usual size.

Today MainWindow::makeSheet switches on SheetKind and returns the factory result straight away from each case. Its fallback after the switch returns nullptr. openHourTableFor builds its own hour-table dialog and execs it directly. Neither path consults zoom_, so every sheet is laid out at its built-in fixed size whatever print size the page uses. The factories take only a selection, or a month and a date, plus the parent. They never learn about the zoom.

I'd rather not thread zoom through each Make*Dialog factory, because that means touching four builders and their fixed layouts. Instead I apply the zoom once, after construction, through a shared helper in the sheet-cells code, ZoomSheetDialog. It walks the dialog's direct children. A CellSheet gets setZoom plus scaled geometry. A PageTabBar is only moved, keeping its size and its distance from the foot. Any other widget gets scaled geometry and a scaled font, whether the font is sized in pixels or in points. Finally the dialog is given a fixed size scaled by zoom. When zoom equals 1 the helper returns early, so the normal case stays as it is. In makeSheet I collect the dialog into a local, break out of each case, and zoom it only if it is non-null. openHourTableFor is a second entry point, so it needs the same call before exec.

Tests should cover several things. A zoomed sheet's fixed size should be the client size times zoom. Child fonts should grow in both the pixel and point cases. A tab bar should keep its size and sit the same distance from the bottom. Zoom 1 should leave the dialog untouched.